The source tree's directories do not match the program's layers. File formats, the landscape model, low-level platform helpers, path generation and app-level commands are mixed across landscape/, platform/, script/ and shell/. That makes dependencies hard to follow. I want the headers regrouped by layer, with no change in behaviour.

This script-side file includes landscape/ headers for binary import, colour schemes, DXF export and the landscape file. It gets the frontend and paths from platform/, path generation from script/, and App from shell/. With the regrouping, file formats go to files/, the colour scheme to model/, the frontend and paths to base/, path generation to path/, and App to app/. The operations that act on an App, such as loading a landscape or scheme and saving DEMs, sessions and schemes, move into a separate app-level header. This file probably calls some of those, so it needs that header alongside app/app.h. I prefer updating every include directly over leaving forwarding headers at the old paths, because forwarding headers would hide the tangled dependencies I am trying to expose.

The same include edits must land in every other consumer: tests, benchmarks, the fuzzer and the command-line tools. Headers that stay put, like platform/scripted_frontend.h and script/exec_handlers.h, keep their paths. I will keep each include block sorted. Since nothing should behave differently, what matters is that everything builds and the existing tests pass unchanged.